The player source file holds three jobs at once: the playlist container, the shuffle bookkeeping, and the player itself. The shuffle logic reaches into a bare "played this round" set that the player fills in from several places. That makes shuffle hard to test without standing up a whole player and audio engine, and it is easy to miss a place when the round rules change. I want the playlist and the shuffle round to live apart from the player, each testable on its own. Shuffle, loop and playlist behaviour must stay exactly as it is today.

Right now this file defines the whole `Playlist` class: indexed access that throws `Failure`, append, insert, reserve, `indexOf` with a hint, remove and clear. The playlist keeps a count per item in `members_` and calls `playlistChanged()` on its observer after every change. `Player` follows the shuffle round in `playedThisRound_`. It adds to that set in `start()` and in `onEntryStarted()`. It clears and reseeds the set in `setMode("shuffle")`. It reads the set in `chooseShuffled()`, which tries 16 random probes, then scans for fresh items, then either gives up or starts a new round depending on `loop_`.

The trouble is that the round rules are spread out. The probe-then-scan choice is in one method, but "mark as played", "reset and keep the current item marked" and "new round when looping" are scattered across the player, all touching the set directly. There is no way to test a full shuffle cycle without going through `start()` or the engine callbacks. The `Playlist` code has nothing to do with playback, yet it shares a file with the player, so it cannot be built or tested without it.

My plan is to move the round into its own small object, `round_`, with three calls. `played(item)` replaces the inserts. `clear()` replaces the reset. `choose(playlist, current, loop)` takes over `chooseShuffled()` unchanged. I could instead keep `chooseShuffled()` as a private member and only wrap the set, but then the choice would still need the player's state and could not be tested alone. Passing the playlist, the current item and the loop flag in as arguments keeps the object free of the player. `setMode` still clears the round and then marks the current item, if there is one, so that call site keeps its order. The `Playlist` methods move out of this file, probably into a file of their own. The `QRandomGenerator` include goes with the choice code, and `<algorithm>` stays here because the player still uses it.

The edge cases must carry over exactly. A fresh item is one that is not `current_` and not yet played this round. If nothing is fresh and loop is off, the result is null. If loop is on, the round is cleared and reseeded with the current item. A one-item playlist then returns item 0 again; otherwise the draw repeats until it gets something other than the current item. `chooseNext()` still returns null for a missing or empty playlist before it reaches the shuffle branch. The round holds raw `MediaItem` pointers, as before. It is only read to compare identity, so removing an item from the playlist does not change that.

Beyond this file, the player header has to swap `playedThisRound_` and `chooseShuffled()` for the round member. The new source files need adding to the build. Any code that includes the player header only to get `Playlist` should be checked. The ListView comment fix is separate; it only rewords the comment about clearing the selection after a removal.

Tests should cover a shuffle round over N items. With loop off, every item except the starting one comes up exactly once, and then the choice returns null. With loop on, a new round starts and never repeats the current item at once, except in the one-item case. Turning shuffle on starts a fresh round with the current item already marked. For `Playlist`, tests should pin down the out-of-range and null-item failures, that duplicates are counted so `indexOf` still finds an item while one copy remains, and that every change notifies the observer. They should also check that removing through a reference to `Item(i)` itself removes the right entry.